The sound engine tests reach straight into the delay line's public fields and read its dry and wet gains as raw members. The delay's internals should become private, like the phaser's are becoming, without losing the tests' ability to check the mix gains. The point is that the engine stops leaning on the delay's layout.

Right now the sound engine parameter test checks the delay mix by reading `rig.engine.DelayLine().dry` and `.wet` directly. At the default setting it expects a dry gain of 1.0, to within four ULPs. After `kDelayMix` is set to 0.5 it expects both gains near 0.70710678, which is an equal-power split. The delay class is being closed up the way `Phaser` is, with its data members moved behind `private:` and small const read-outs added for tests. The delay's own tests already move to `LineLength()`, `ReadOffset()`, `Step(ch)`, `BufferSize` and `OutputFilterOmega`. Once the fields are private, this file no longer compiles unless it changes too.

I'll switch these reads to `Dry()` and `Wet()` accessors. That fits the naming the other read-outs use, and it keeps tests from mutating state they only need to observe. I won't add friend declarations or a test-only struct, because the phaser shows the accessor route is the house style. The expected values and tolerances stay the same, so the test still pins the default dry gain at 1.0 and the equal-power split at mix 0.5. I should also search for other places that touch the delay's fields directly, since those will break the same way.